Several end-to-end suites run a table of cases against a chip served by a running tool: the restart tests, the replug tests, and the tests where another program holds the programmer. Each of them repeats the same fixture setup and teardown, the same check that a later Read returns the chip, and, in the replug suite, the same check that the link was blamed and the chip was not. These copies can drift apart. A new suite of this kind should get all of this in one place, and the existing suites should keep testing exactly what they test now.

Today each of these suites is its own TestWithParam class. In SetUp it selects the case's Chip, builds a TServedChip with a per-suite seed (23, 29 or 31), records the contents size, starts the tool, connects, and calls OnlyHangsTimeOut. TearDown clears the USB transport. Each suite then declares its own TBench, served_ and size_. The Read check appears three times with only small differences: erase Buffer1, run "&Read", look for "Read N bytes" in the log, expect no boxes, and compare the buffer with an expected image. The replug suite also carries a block that searches the log and boxes for UsbLinkLostText and for a fixed list of chip-fault phrases.

I'll add a class template in the e2e namespace, parameterised on the case type and on the seed. The seed stays a template argument so that RunAcrossAReplug and the busy suite can become plain aliases. RunAfterRestart keeps its own kill members and derives from the template. The template owns SetUp, TearDown, b, served_ and size_. It also holds ExpectReadGives, which takes the expected bytes, because the callers differ: the restart suite compares against Saved() and the busy suite against Contents. The link-lost check becomes ExpectTheLinkBlamedNotTheChip, and it searches the log and the boxes together. The per-suite comments about why no wait should run out stay where each suite is defined.

Because this is a test-only refactor, the thing to confirm is that every suite still builds and passes with the same seeds. ExpectReadGives has to keep its ASSERT on the size, so it stops early when the expected image's size is wrong. Dependent-name access through this-> and GetParam() needs a careful look in the template.